Several event-driven features are never hooked up at startup: the event-command screen effects, the map's text-input overlay, the message text-entry facility and the map zoom mode. Scripts that use them fail or do nothing. They need to be registered when the app installs its services so they work at runtime.

Today App_InstallServices runs a fixed sequence: DebugWin_Install, EvCommands_RegisterAll, EvCommands_RegisterMapCommands, EvCommands_RegisterVariablePlus, then Snd_InstallServices, Input_InstallServices and more. The picture, map and text subsystems already have headers included here, but the effect commands, text-input drawing, text entry and zoom mode have no registration call, so their services or event commands are probably never available. I plan to include map/MapZoomMode.h, map/TextInputDraw.h, picture/EvCmdEffect.h and text/TextEntry.h, and call each module's install or register function in this same function.

I am placing the calls right after the map commands and before EvCommands_RegisterVariablePlus, keeping event-command registration grouped ahead of the sound and input services. I still need to check whether any of these depend on input or sound being installed first, or whether RegisterVariablePlus overrides command slots that these modules claim. A test should confirm that after startup the effect command and the text-input, text-entry and zoom services can be looked up and dispatched.